Some of the program's windows open narrower than their own title, so the window system cuts the caption short or hides it. The bookmark prompts (adding a bookmark, renaming one, confirming a deletion) are narrow too, because they are sized only for their message and input field. The result looks unfinished and hides what the window is for. Every top-level window the main window creates, and every question or text-input box, should open at least as wide as its full caption, so the whole title can be read.

Right now each window's width comes from its contents or from a fixed size set by its form. Nothing looks at the caption. A short form with a long Russian title, or a message box whose text is shorter than its title, ends up narrower than its title bar needs. Question boxes and input boxes are a separate case. They are built on demand through the platform dialog helpers, not kept as children of the main window, so fixing the kept windows would not fix them.

I want one measure of how wide a caption needs to be, platform::captionWidth taking the title text. Windows and dialogs use it to set a minimum width, and the test uses the same measure, so the rule cannot drift between code and test. I could instead pad each form by hand, but that breaks as soon as a title changes or the fonts differ. The measure should probably allow for the title bar's own font and its buttons, and the details of that still need a look per platform.

The test opens a shown city. It then walks the main window's children, keeps those that are windows with a non-empty title, and skips QMenu, since menus are windows but show no caption. It shows each one, processes events, checks the width against the measure, and hides it again. Expecting at least five such windows guards against the loop passing because it found nothing. For the prompts, the boxes are modal and block the call, so a zero-delay timer inspects QApplication::activeModalWidget, checks its width and closes it. A flag proves the box was really seen. The three bookmark titles are covered: askQuestion for "Подтверждение удаления" and inputText for the add and rename captions. The file's header comment should also say it now covers window width against captions.